The check list box ignores right-to-left layout. When its layout direction is right to left, the check boxes are still drawn on the left and the text still starts at the left edge. Clicks are also tested against the left strip, so the box renders and behaves like a left-to-right control. It should mirror itself: the check column sits at the right edge, the selection and text stay clear of it, and clicking there toggles the item. This matters for users of right-to-left languages.

Today TZxCheckListBox assumes the check column is on the left in three places. MouseDown toggles when at.x() - r.left < CheckWidth(). DrawItemEvent moves rect.left in by CheckWidth() so the base drawing and selection skip the strip. DrawItem rebuilds the strip as the CheckWidth() band to the left of rect.left, fills it with Color() and draws the check image there. The base list box is gaining a RightToLeft() helper based on layoutDirection(), and its DrawItem is learning to right-align text 2 pixels from rect.right. So I only need to mirror the check strip in each of the three spots. Building a mirrored painter transform instead would also flip the check images and the text, which I don't want.

In DrawItemEvent I shrink rect.right by CheckWidth() in right-to-left mode, which keeps the selection off the check area. DrawItem then rebuilds the strip from rect.right to rect.right + CheckWidth(). For hits, I measure d = at.x() - (r.right - CheckWidth()) and toggle only when d lies strictly between 0 and CheckWidth(). That makes both edges exclusive, which is slightly asymmetric with the left-to-right test, and that is worth checking. I also need to confirm that the image placement inside the strip uses strip rather than rect.left. A test should set Qt::RightToLeft and pin three things: a click near the right edge toggles the item, a click at the far left does not, and the strip is painted at the right.